The probe plugin that lets the tests drive the real executable without a display only works on POSIX systems. It watches standard input with a socket notifier and reads it with read(), and a pipe cannot be watched that way on every platform, so on Windows the probe cannot take the test's commands. It also finds windows and message boxes by polling on a timer, and reports "ready" as soon as the window is visible rather than once it has been drawn. The program tests should run the same way on Windows, with output lines ending in a plain newline.

Today the probe builds a QSocketNotifier on STDIN_FILENO, leaves it disabled, and starts a 20 ms QTimer. Each tick, poll() checks whether the active modal widget is a QMessageBox. If it is, poll() reports its text and closes it. Otherwise it scans the top-level widgets for a visible "frmVentolia", reports "ready" with the counter, and enables the notifier. readInput() then calls ::read into a byte buffer, splits it on '\n', and runs each command. At end of file it closes the window. The notifier is switched off while commands run, so that a message box's nested event loop does not read on.

Two things tie this to POSIX. One is <unistd.h> with read(). The other is the assumption that a pipe on standard input can be watched by the event loop, which does not hold everywhere. I want the input read in a std::thread of its own with fgets, passing each trimmed line back to the GUI thread through QMetaObject::invokeMethod, and then one more call with an empty string to mark the end of input. The thread blocks in fgets and may still be waiting when the program ends, so I detach it. It captures the probe as a QPointer so it never reaches a dead object. A QSocketNotifier on the Windows console handle would probably not work for pipes, and a polling read would need platform code of its own, so the thread is the portable choice. One consequence I should remember is that a blank input line now reads as end of input and closes the window. Before, it would have gone to carryOut as an empty command.

The timer goes as well. An application-wide event filter sees every QMessageBox's Show event. It reports the text and closes the box with done(Ok) from a zero-delay single shot, so the close happens once the box's own loop is running. For the window, I mark it ready on its first Paint event instead of on visibility, so "ready" means the window has really been drawn. The report and the first commands go into a zero-delay single shot so they do not run inside the paint. m_window becomes a QPointer<QWidget>.

Lines that arrive before the window is ready have to wait, so they go into a QStringList. carryOutPending() does nothing until m_window is set and no batch is already running. That m_busy guard replaces the notifier toggling. A command that opens a message box spins a nested loop, and that loop can deliver the next receive() call. Without the guard, the next command would start before the current one ends.

On Windows, stdout is in text mode and turns "\n" into "\r\n", so I switch it to binary with _setmode. The test then splits lines the same way on every platform. In save(), I plan to stop using QTest::keyClicks for the name. It derives a key code from each character, which probably does not map cleanly for every character on every platform. Instead I send each character as text with Qt::Key_unknown through QTest::sendKeyEvent, so the line edit gets exactly the text.

The program tests around this already start the copied executable from another folder, feed "browse\n" and other commands, and parse "what=text" lines. They should pin down several things. "ready" must come before any command output. Message boxes must be reported and dismissed without hanging. Commands must run in order, even when one opens a message box. Closing standard input must end the program with exit code 0. All of this should hold on Windows as well as on Linux.